The results table never shows how accurate each measured position is, and nothing in a run says how far each camera's clock drifts. The table should show each measured photo's accuracy in metres with one decimal, and the run should state each camera's drift once, below the counts.

Today PhotoGeotag::accuracy is an int, and the detail view formats it through its own tr("%1 m"). The results table has six columns with no accuracy at all. The service now gives the accuracy as a double, with its parts, plus a ClockOffset per photo. That offset carries a camera sentence and its drift. So I need one shared formatter, a static metresText giving one decimal and " m", that both the table and the detail view use. I also need a free function cameraDrifts over a PhotoGeotagList.

cameraDrifts skips any photo whose clock.camera or clock.drift is empty. It keeps the first drift for each camera and preserves the order in which cameras first appear. Each line is the camera, a space, the drift, and a full stop. Over in MainView the table goes to seven columns, and placed or failed photos get an empty accuracy cell. The drift label is hidden when the list is empty. A test should cover repeated cameras, a camera whose drift is missing on an earlier photo, and an empty result.